The metrics cannot tell an operator whether events are actually arriving from the translator. Today only the connection state is visible, so "connected but nothing flows" looks the same as "nothing wanted". We want to see how many frames decoded into events and how many were skipped as undecodable, for optional extended metrics.

Right now TranslatorLink only holds a connected flag, which the translator client sets, /health reads, and the translator gauge mirrors. stream_events decodes each frame. On failure it reports to UndecodableRecords and skips the frame, and on success it hands the event to the hub. Nothing is counted. I want two counters on the link, one for decoded events and one for undecodable frames, that the extended metrics can read at gather time through plain accessors. That keeps the registry off the event path. stream_events needs the link passed in from run_attempt. It bumps one counter before the undecodable report and the other right after a successful decode.

I could use fetch_add, but the translator client is the only writer. So I do a relaxed load, add one, and do a relaxed store, which avoids a locked instruction per event. Readers use relaxed loads and may see a value slightly stale, which is fine for a monotonic counter. The counts persist across reconnects, so they cover everything since start. A test should feed a mix of good and bad frames and check that both counts match exactly, and that they stay at zero before anything arrives.